The machine-readable output of the sessions listing says nothing about which table a session was played at. CSV rows and JSON session objects should carry a table field, left empty or null when it is unknown, so scripts can group or filter sessions by table.

Right now a sessions row in CSV holds only the file name, start time, spin count and invalid-token count, and each JSON session object has just file, start, spins and invalid. Nothing in that output can tell one table from another. I'm adding a fifth data column and key named table. When no table is known, CSV gets an empty trailing field and JSON gets an explicit null, not a missing key. That keeps the column count the same on every row and gives a fixed schema to consumers that index by position or check keys.

The CSV header probably needs the new column as well, and that still needs a look. The text table output probably needs a decision too. The test should pin down the unknown case in both formats: the trailing comma before the newline on the 2026-12-08_21-15-03-2.txt row, and "table": null on the first session. A session with a known table belongs in a separate test.